When several stations work on the same invoices, the invoice object can quietly do the wrong thing. Storing an invoice that another station has changed or deleted since it was loaded overwrites that work. A new invoice whose proposed number was taken by another station first fails outright. Database errors give a bare false, with no explanation the screen can show. Loaded invoices should refuse to overwrite changes made elsewhere. New invoices should take the next free number of their series. Every failure of loading, storing or deleting should leave a Spanish reason that tells the user what to do.

Right now WhoAmI without a number asks m_bd.NuevoNumeroFactura for a number and assigns it directly. If that call throws a motor::Error, the exception escapes. Loading returns false for two different cases, no open database and an invoice that is not stored, and the caller cannot tell them apart. Update is documented as all or nothing across header and lines. It has no way to notice that the stored invoice moved under it, so a second station's edits are lost. A new invoice's number is fixed when WhoAmI runs, which can be well before Update.

I'll follow what the delivery note is getting. The header gains a private Fallo(motivo) that records m_ultimoError and returns false, and a public UltimoError() that is cleared at the start of each operation. It also gains m_huella, the fingerprint of the stored header and lines taken when the invoice is loaded or stored, which Update compares inside its transaction. It gains m_numeroPropuesto, so Update can tell a number it proposed itself, which it may move to the next free one, from a number the user typed, which keeps the existing refusal. I considered locking rows on load, but stations can keep an invoice open indefinitely. Comparing a fingerprint at store time keeps the existing flow. The actual write moves into a private Guardar so Update can wrap it in the conflict check and retry. After a successful store the object has to refresh its loaded series, number and fingerprint, so a second Update works, unlike the delivery note.

Edge cases are a changed number, which must still carry its delivery notes along; a loaded invoice deleted elsewhere; and a proposed number that is taken on store. A failed number request in WhoAmI should also return false with a message. Callers that show errors probably need to read UltimoError(), and that is worth a look. Tests should pin down the refusal when another connection edits a loaded invoice, renumbering to the next free number with Numero read back afterwards, a second Update on the same object succeeding, and UltimoError being empty after a success.